The reader fuses "%k" and "^k" into single tokens to save work, but only when nothing at all follows the digits before the next symbol. Any formula written with ordinary spacing, such as "%1 ^2 -1" or "2^2 < 5", silently misses that faster path. I want the fusion to apply when blanks follow the digits. Values and the positions of syntax and calculation errors must stay exactly what the unfused reading gives, including the awkward cases where a blank precedes an exponent letter or a point. The per-character dispatch in Next() should also get cheaper.

Today Next() skips blanks with an IsBlank loop and then switches on the raw character, with ten digit cases, four operator cases and a default branch that tests IsLetter. For '%', fusion happens when fuse_ is set, a digit follows, and the digits are not a hexadecimal prefix. After the digits, the character must not be '.', 'e', 'E' or a blank. For '^', the character right after the short digit run must satisfy EndsPowerInteger. A single space after the digits therefore defeats both fusions, although the next call to Next() would simply skip that space.

The reason for the blank check is that a number literal can apparently carry blanks before its exponent: "2^2 e1" has to read as 2 raised to the literal "2 e1", and the test expects 1048576. So the blanks cannot just be ignored. I keep the '.' test on the character immediately after the digits, where it is now. For the exponent, I look past any blanks to the first character that is not a blank, and refuse to fuse if that character is 'e' or 'E'. If fusion goes ahead, the fused token takes in those blanks and the position advances to that same character. For "^k", I run EndsPowerInteger on that character too, not on the one right after the digits. In both cases t.begin stays at the '%' or '^', so errors that refer to the token keep their position.

The edge cases I want pinned in the language table are these. "%1 ^2 -1" with %1 = 3 gives 8. "2^2 and 0" and "2^2  < 5" give 1, with two blanks in the second. "2^2 e1" still reads the exponent as a literal. "%1 e2" and "%1 .5" must report the syntax error at 5, where the general path does. "(%1 %1)" fails with a syntax error at 5. "1/0 %1" keeps its calculation error at 5. I still need to check what EndsPowerInteger accepts for a word like "and", and confirm that the fused and unfused readings agree there. The existing test already runs every case fresh, repeated and after a failure, so any difference between the two paths should show up.

For dispatch, I build a constexpr 256-entry table that maps each byte to a Lead class: blank, end mark, '$', zero, digit, point, each punctuation mark, relation, caret, operator, letter or other. The blank skip and the switch both read that one table. The test order in MakeLeadTable matters: blank first, then kEndMark, then '0' ahead of the other digits so that "0x" still gets its own case. This needs IsBlank, IsDigit and IsLetter to be constexpr, which I have to confirm. Relation and Operator still look at the raw character c to pick the exact token, so c is still read after the skip.

I could instead put a second blank loop inside each fused case and leave the character switch alone. But the table gives one indexed branch in place of a long case ladder, and it removes the IsLetter test from the default path. The switch covers every Lead value. Blank cannot reach it and goes with Other to Tok::None, which leaves the position unmoved as before. The default branch is marked unreachable through a new GASCALC_UNREACHABLE macro. That macro is __builtin_unreachable on GCC and Clang and a plain break elsewhere.

I also need the array header, and I reword the two comments so that they describe the blank handling. No other callers should need to change, because the token kinds and fields stay the same.